When a Paradox table is opened and a secondary index's tree file (.Ynn or .YGn) is missing, nothing is reported. The same happens when a table that has blob fields has no .MB file. The table still reads, but the user is never told that part of it cannot be used. Both cases should produce a warning beside the readable table, as a missing .PX already does. The corpus test should then list the exact warnings it expects for each affected table.

Today the reader checks that a keyed table has its primary index and reads every secondary index header. It never checks whether the tree file that holds each index's entries exists. It also never looks for the blob file. I'll do both checks in the reader. After a secondary index header parses, I derive the tree extension from the index's own extension by turning the X into a Y, keeping the case. If no companion with that extension exists, I warn that the index's tree file is missing. A separate step warns when any field is memo, binary blob, formatted memo, OLE or graphic and there is no .MB companion. The test writer also has to write .Y files and an .MB by default, with switches to leave each one out. Otherwise every synthetic table would start producing the new warnings.

In the corpus test, STATES.DB is currently a hard-coded special case checked with AnyWarningContains and then skipped. teverett's copy of CUSTOMER has no CUSTOMER.Y06, so it will now warn too. A third special case would be clumsy, so I'll replace the special case with a map from file to its expected warning. Tables in the map must produce exactly that one warning, compared as a whole vector rather than by substring. Every other table must produce none. Those two tables now also count toward `checked`. The companion tests should pin both new messages.